The test that checks whether the main frame's update handlers follow the panes and the tree writes out its own lambda. That lambda builds a test command-UI object and routes CN_UPDATE_COMMAND_UI through OnCmdMsg. The editor-window tests carry the same boilerplate. Each test should ask "is this command enabled?" in one shared, consistent way.

In UpdateHandlersFollowThePanesAndTheTree, the `enabled` lambda does the whole job itself. It creates a CTestCmdUI, sets m_nID and m_bEnabled to TRUE, and calls frame->OnCmdMsg with CN_UPDATE_COMMAND_UI. It then reads m_bEnabled back. ViewCommandsAndContextMenu in the editor-window tests has the same block, differing only in that it captures m_frame. Two copies can drift apart, for example if one stops presetting m_bEnabled to TRUE.

I'll have both tests call a shared IsCommandEnabled(frame, id) helper. Each lambda stays a one-liner, so the existing EXPECT lines don't change. The helper must keep the same semantics: preset enabled to TRUE, so a command with no update handler reads as enabled, and report m_bEnabled != FALSE. Where the helper lives so both test files can reach it still needs a look. The existing expectations, such as ID_PACKET_ADD and ID_BUILD_GENERATE_CODE being disabled at startup, pin down that behaviour stays the same.